When a table file's name in a project folder is taken by something other than a regular file, such as a folder, a symbolic link that points nowhere, or a FIFO, the build and the project check probably handle it poorly. A FIFO with no writer can hang them, and the message does not say what is actually there. Both should refuse such a name without opening it, and say plainly what the name is taken by. The check should report that refusal exactly once. A loader's fault should also end with the name of the file it concerns.

The check's test for running checkers in order expects the loader's fault on fourth.xml to read "'x' is not a valid integer value". I want every refusal to carry the file's name at the end in parentheses, the same way the build words it. So that expectation becomes "'x' is not a valid integer value (fourth.xml)". The finding's file field already says fourth.xml, but the text now stands on its own when it is shown away from the field.

The real gap is the kind of thing found at a table's name. The lookup is case-insensitive, so a lowercase tcobdef.xml is found for TCobDef.xml. If that entry is a directory, a dangling link or a FIFO, the open probably either fails with a vague error or, for a FIFO, blocks forever waiting for a writer. The fix belongs where the file is located, before anything reads it. The entry's type has to be checked without following it into an open, and a link to nothing has to count as its own kind rather than as a missing file. The message then has one shape for every kind: "Transmit NMEA: TCobDef.xml is a FIFO, not a regular file (TCobDef.xml)". It names the section and the file's proper case, not the case on disk.

The check runs the build's own validation and then the per-file checkers. If both notice the bad entry, TCobDef.xml would be reported twice. The check should keep the build's refusal as the one finding and not repeat it from the frame-table checker. Other checkers that take the same place may need the same care, and that still needs a look.

The test builds each case from the Boat1 example. It removes TCobDef.xml and puts a folder, a link to "gone", or a FIFO made with mkfifo at the lowercase name. It then pins three things. BuildConfigImage throws ImageBuildError with exactly the expected text. CheckProject's findings contain that same text as a refusal for TCobDef.xml. And exactly one finding names TCobDef.xml. The FIFO case doubles as a guard against opening, since an open would hang the test instead of failing it.